Backing up the hotel database runs with no feedback and at the zip library's default deflate level. For a file of some hundred megabytes, the backup can take a long time while the program looks frozen. Callers that write an archive of files should be able to choose the deflate level: 1 is fastest, 9 gives the smallest archive, and 0 keeps the library's default. They should also be able to be told what share of the archive has been written, so a progress bar can follow it. A level outside 0 to 9 should be refused with the usual archive error, before any file is created.

At present, WriteZipArchive takes only the archive name and the list of entries. Each entry is added through AddEntry, which calls zip_set_file_compression with ZIP_CM_DEFLATE and a flag of 0, so the library always picks the level. Nothing reports progress while CloseArchive does the real work of reading the sources and writing the archive. The backup screen therefore has no way to show a bar or to trade size for speed.

I will add an options argument, defaulted to empty, so existing callers stay unchanged. It carries an int Level and a std::function OnProgress. AddEntry gets a Level parameter that also defaults to 0 and passes it through to zip_set_file_compression. I validate the level at the very top of WriteZipArchive, before the archive is created, so a bad value fails early without leaving a file behind. The failure goes through Fail with a message naming the level, like every other error here.

For progress, libzip's zip_register_progress_callback_with_state takes a plain C callback plus a user pointer. A small free function, TellProgress, casts the pointer back to the options and invokes OnProgress. I pass the address of the const Options reference through a const_cast, because the API wants a void pointer. Options outlives the call, since CloseArchive runs before WriteZipArchive returns. I register the callback only when OnProgress is set, with a precision of 0.01, and register it after the entries are added, just before closing. If registering fails, Fail is raised with the library's message. The callback runs on whatever thread called WriteZipArchive, which is why the header says so. The backup code probably runs it on a worker thread and polls an atomic.

The test should check several things. Levels 1 and 9 both read back the same bytes with deflate as the method. Level 1 gives a larger compressed size than level 9 on compressible data. The reported progress is non-empty, never decreasing, and ends at exactly 1.0. Levels -1 and 10 throw EZipArchiveError and leave no new file in the folder. The header comment also needs "a level out of range" added to its list of reasons.